The fuzz target for the viewer launch still runs on the shell's old recording fake platform. The PDF-class, display-name and open-command readers, the Acrobat test and the "%1" substitution into the command buffer no longer live in the dialog: they have moved into the Windows back end. So the target either stops building or fuzzes code that no longer ships. It should again drive the real registry reading and command building on arbitrary registry values and XFDF paths, through a fake of the underlying Win32 calls, with the same properties checked as before.

Today `CheckReaders` builds a `CPdfFormDlg` on a `FakePlatform` and calls `IsAcrobatPdfHandler` and `GetPdfOpenCommand` on the dialog. `CheckLaunch` runs `ShowForm` and then inspects `fake.launches`, where each `os::CommandLaunch` carries the template, the file and the finished command line. The target checks that the command line equals `SubstituteFile(launch.templ, launch.file)`. `kCommandBufferSize`, `kRegValueLimit` and `TerminateRegValue` are used as shell-level names. The dialog now takes a desktop interface instead of an `os::Platform`. `RegistryKey`, `NewRegBuffer` and the buffer copying are gone from the dialog. `ShowForm` asks `OpenWithHandler` and `PdfHandlerNameContains`, and `RunPdfOpenCommand` gets an `OpenCommandLookup` back. Of the old calls the target makes, `IsAcrobatPdfHandler` still exists, but it now asks the desktop.

The shell's fake desktop would let the dialog run. But it answers the handler name and the open command from a scripted lookup, so none of the registry reading, termination or buffer substitution would run under the fuzzer. Those are exactly the byte-level parts worth fuzzing. So I drive the Windows back end itself: a `win32::PdfRegistry` for the readers and a `win32::Win32Desktop` handed to the dialog for the launch. Both sit on `FakeSystemCalls`, which records the Win32 calls and holds the registry map. `FillRegistry` keeps its shape and only changes the fake's type and `shellOpenResult` to `shellExecuteResult`. The 2 and 42 stay as they are: one at or below the failure bound, one above it.

In `CheckReaders`, the Acrobat test becomes `registry.DisplayNameContains(kAcrobatName)`, which returns a plain bool. The property stays the same: a yes needs "Adobe Acrobat" in the display name, and every opened key is closed. The buffer check keeps the '#' sentinel one past `win32::kCommandBufferSize`, and the zero byte must fall within `win32::kRegValueLimit`. The command must be the registry's, cut at its first zero byte, or empty. `CheckTermination` switches to `win32::TerminateRegValue` and pulls the limit in with a using-declaration, so the body stays readable.

`CheckLaunch` changes the most. The fake now records only the command lines it was asked to run, as `std::string`, without a template or file. So I rebuild the expectation from the input: `SubstituteFile(CString(in.command.c_str()), dlg.m_doc.GetPathName())`. I take `c_str()` because the registry key and value are read as C strings. Compared with the old check, this one is stronger: it ties the line to what the input put in the registry, not to whatever the launch record reported. The rule that an unsaved file is never opened now looks for `ShellExecute` calls rather than `ShellOpen`. The back end probably shows a wait cursor around the launch, so I add a check that it is no longer shown afterwards, on every path including failures. At most one command line may be run, and its length must stay under `win32::kCommandBufferSize`.

There are edge cases to keep in mind. An empty command or a lookup that is too long must start nothing, and the `commandLines.empty()` early return covers that. A zero byte inside the class name is handled, as before, by naming keys up to it. If `ShowForm` refuses, the saved XFDF may not exist, and the removal check already tolerates that.

Other places still need a look. The shell unit test no longer references the fake platform's `ContainsText` and `TerminateRegValue`; those tests should move to Win32 back-end tests. The scenario test moves to the fake desktop. The build rules for the fuzz target need the win32 sources and the fake system calls linked in. The fuzzer itself then pins down the properties: keys balanced, buffer bounds respected, the Acrobat test honest, and the command line equal to the substituted registry command.